The preview shows only the read encoding's label for each file. When the detector doubts that label, the preview gives no hint of it. A file the rules leave as it is shows nothing of its text, so nobody can tell whether it was misread. The preview should flag doubtful encodings in the encoding column and show the first lines of unchanged files. That way users catch mojibake before converting.

Right now preview_row fills the encoding only from read_encoding_label when outcome.encoding is set, and it ignores outcome.doubt entirely. A file whose text stays as it is has empty changes, so the detail pane can only show a "no changes" message. I want the row to take its encoding text from preview_encoding_text, which appends the doubt guess. The row also gets a separate doubted flag, so the window can mark the row without parsing text. For the opening, I'll give the run observer a second callback beside preview_changes, a small preview_opening helper that calls opening_lines with kPreviewOpeningLines and kPreviewOpeningLineBytes. The text is then taken from the same read the run already does, not from a second read in the window.

preview_row gets a new parameter, opening, defaulting to empty, so existing callers keep compiling. The RowCollector in the tests has to pass FileFinished's opening through. The test should pin down several things. A Korean fixture read as GBK shows "GBK（疑似 EUC-KR）" with doubted true, and its opening starts with the GBK decoding of its first line. A file with changed lines gets an empty opening. A 30-line file is cut to 20 lines, and an overlong line is cut to 400 bytes followed by "…".